The simulator's scenario has no way to describe LAN discovery or how a device's thumbnail path is served. It also cannot shape the device-list response by delaying it or returning mistyped entries. Scenarios should be able to declare all of this, so that clients' LAN discovery, thumbnail fetching and device-list handling can be exercised.

Today the scenario model gives DeviceSpec identity, status, img and binding fields, but nothing about what the device answers on the LAN or the shape its img path is served in. ServiceSpec covers security status, key prefix, status overrides and version, with no settings for devList.do. Scenario itself has service, rendezvous, accounts and devices, and no LAN responder settings. The simulator is gaining a LAN responder, a thumbnail server and a device-list operation, and each of these needs its configuration to come from the parsed scenario. The specs belong in the existing structs rather than in a separate config.

The new types go in DirectorySpec.h, which this header includes. Each device gets a lanReply and a thumbnail defaulting to ThumbnailShape::Png. ServiceSpec gets a deviceList. Scenario gets lan. The parser fills these through the new readers. ReadLanReplySpec takes the sid and whether reach is Lan, so its validation probably depends on reach. The "lan" key is read only when present, otherwise the defaults stay. The `m.Has(...)` calls on lanReply and thumbnail probably mark those keys as known so that CheckAllKnown accepts them. Tests should cover the Png default, rejection of bad lanReply, thumbnail and deviceList values, and the lan key being optional.